When an event's date or time falls outside the rows of a custom interval axis, for example in a gap between periods or before or after the table, the event is rejected as unplaceable, even though its pulse overlaps real periods. Such an occurrence should mark the custom periods it covers, so events near gaps or table edges still count.

In zevt_point_span, the code asks zevt_timing_index for the occurrence's index. When that returns kIndexUnmappable, the code returns kEvalCannotPlace at once. That is right when there is no pulse to widen the occurrence. On a custom axis, though, a value that falls in a hole or past the table's ends can still have a pulse window reaching into real periods. The better case is to compute that window and use it. I only take this route when usable_pulse holds and the axis interval kind is kIntCustom. Other axes keep failing as before.

The window code has to learn to map window ends that lie in holes or past the table onto the nearest overlapped period. That is the companion change in the window file. Here I call zevt_timing_window without a known index, since none is mappable, and clamp the result to the range 0 to axis.points − 1. Tests should cover an occurrence in a hole whose pulse spans the neighbouring periods, one just before the first row, and a pulse that reaches no row at all.